When the program folder cannot be written (no settings file can be created, or the file is read-only), start-up stops at the first failed write-back. The window then opens incomplete or the program ends. Start-up should always finish and open a complete window. The problem should be reported once, at the end of start-up, and later saves such as the history at exit should not raise error dialogs or end the program.

Right now runStartupSteps reads settings through m_rwini. GetIniS and GetIniN write missing defaults back and throw ErrorValue when that write fails. The throw lands in Form_Load's catch and goes to handleStartupError partway through creating type items and links. SetIniS and SetIniN show dialogs and end the program. So an unwritable folder never gets a full window. Catching around each call in FrmMain would be scattered and fragile. I'd rather have the settings store remember failures during a start-up window. runStartupSteps calls beginStartup after setProgramDirectory and finishStartup just before hideSettingsFile. finishStartup then throws 53 or 75, and that goes through the existing handleStartupError path.

One edge case is an early stop from some other error. Form_Load should still leave start-up mode, so that later writes behave normally. The store-side finishStartup may throw there, so I swallow it and report only the original error. A test should pin down a few things: a missing folder gives 53, and a read-only file gives 75 with its bytes unchanged. No prompts may appear during start-up. A later SetIniN must neither prompt nor end the program.